Printed program listings do not use the same page margins as the other printed reports. The program view starts the body two inches down on page 1 and one inch down after that. It cuts lines an inch from the right edge and stops an inch above the bottom. The table and decision reports already keep a common 10 mm margin on every side, with the page number sitting inside it. The program printout should do the same: the heading at the top margin, lines reaching the right margin, and the page number at the bottom margin. That way all printed output from the application looks consistent on real paper, including A4 paper on printers with unprintable edges.

Today the program command view lays out a printed page in whole inches of device units. On page 1 the first body line's top is at 2 * d, and on later pages at d. Text is clipped at width - d. A page counts as full when one more line would not end above height - d. The page number's TextOut or DrawText call sits somewhere in the bottom band, outside that layout. Other reports no longer work this way. The table printer now places its page number at kWidth - kMargin, kHeight - kMargin and stops rows at the page number's line above the bottom margin. The decision list is held to the same margin on all four sides. The program view is the odd one out, and its existing test still states the inch-based layout.

The cause is that the program view computes its own offsets from the device resolution instead of using the shared printed-report margin. I want it to use that same margin. At the test's 100 pixels per inch, 10 mm comes to 39 pixels. I will call it m in the test rather than deriving it, so the expectation is visible as a number. The first page keeps its header block, so the body still starts one inch further down, at m + d, and later pages start right at m. Lines are clipped at width - m. The bottom limit becomes the page number's line: the last body line must end at or above height - m - h, and on every page except the last, one more line (tops.back() + 2 * h) must reach at least that point. This matches how the table printer now reasons about "one more row would reach the page number's line".

I could simply shift the constants inside the view's print code. But then the program view would drift again the next time the shared margin changes. Taking the margin from the same place the table and decision reports use keeps them consistent. Whether that is a shared constant or a helper still needs a look when I edit the view.

Recorded coordinates alone do not prove how things land on real paper, where the printer keeps a non-printable border. The decision list test already prints through a paper helper, uitest::PrintedPaper, which reports InkMargins on the four sides and the ExpectedMargin. I will reuse it here. I prepare a job with a PDF path so no dialog appears, print the first page with PrintPage, and check each side's ink. The check allows one pixel of rounding below the expected margin and up to eight above it, because glyph ink starts a little inside a text's box (up to about 2 mm). The heading supplies the top, left and right edges; the page number supplies the bottom.

Edge cases: the last page is not full, so the "one more line" check stays skipped there. The footer text must still read "p of N" exactly, and on page 1 the header checks stay as they are. The PDF output path should still produce a file that starts with "%PDF-".

The test should pin down several things: the body start on the first and later pages, the right clip at width - m, the fullness bound against the page number's line, the footer contents, and the ink margins on a printed A4 page. Together these keep the listing consistent with the other printed reports.